The test files have grown heavy. Many tests are long table-driven blocks, and several repeat what other tests already pin down. In this file, the table-driven checks of which frame times are usable and of how an export is recognised by its first line add length and upkeep. They may not add coverage. I want the file slimmed down, in line with the trimming going on across the other test files. The parse and default-path tests must stay as they are, and the suite must still build and pass.

Today this file has a table test of Is_Usable_Frame_Time against a fixed now of kNov28. It covers dates before 1957, the first day of 1957, the day after now, one second past that day, and 9999. It also has a table test of Is_Frame_Export over first lines: plain, with a full byte order mark and CRLF, with a mark and a cut line, with only part of a mark, raw bytes, and a text header. Both tests sit between the ParseExportLine tests and DefaultArchivePath, and those tests stay unchanged. I am dropping the two tables. The aim is a shorter suite that keeps what actually guards behaviour, the same way the archive, token and outbox tests are being made smaller.

Before I delete them, I need to check that the boundaries they pinned are still covered somewhere. Those are the 1957 lower bound, the one-day-after-now upper bound, a partial byte order mark being refused, and a cut first line still being accepted. They may be reached through the parse or import tests, but that still needs a look. If nothing else exercises them, I should weigh that loss against the trimming. Rewriting them in a compact form could be better than deleting them outright.

Other things have to follow. Once these tests go, kNov28, Parse_Utc_Time, the std::uint8_t cast and the vector and string uses may no longer be needed in this file. I have to check whether any includes or helpers become unused and tidy them, so the file still compiles cleanly without warnings. I am not touching the functions under test here. The remaining ParseExportLine and DefaultArchivePath tests should keep passing exactly as before.